Each job that talks to an instrument shares the link's single sequencer and has to wire up its end signal, work out the failure wording, and dodge "the line was busy" races by hand. The HART instrument job should instead get its exchanges through the link itself. Its failure messages and its busy-line checks should keep behaving as they do now.

Today HartInstrumentJob holds a RequestRunner taken from link->Sequencer(). Exchange disconnects and reconnects to ended, then reads the runner's sequence state. It builds "stopped", "no reply to %1: %2" or "reply to %1 %2" from the current step's label and failure(), and falls back to Done("the line was busy") when Run refuses. LoopCheckJob repeats the same pattern, and ModuleJob connects to the runner's replied, ended and sent signals once in its constructor and filters them by its phase. Because the connection to a shared runner lasts until it is explicitly disconnected, every job has to manage that connection itself.

I'm moving the header to the per-run model. The class now forward-declares LinkRun instead of RequestRunner and keeps a Link* link_ in place of runner_. The failed callback now receives a const LinkRun&, so callers get the run itself. That lets the write path read the verdict from its own run rather than from the shared sequence. The wording comes from LinkRun::Why(). StartRead and StartWrite should now check link_->RunsActive(). A test should pin down that the failure text stays the same for timeouts, bad replies and cancellation, and that a start is refused while another run is active.